In the smallest window the status bar cannot show a long message, such as an import failure that names the full path of the file. Today the message just gives way, elided down to almost nothing, so the switches stay visible but the user never learns why the import failed. A message too long for the bar's single line should instead be readable in full, wrapped over as many lines as it needs. The cursor, zoom, grid, origin and crosshair controls must stay visible at their full size. Once a short message like "Ready" comes back, the bar should return to one line.

The status bar is one horizontal row today: package name, file count, cursor, zoom, the message label, and then the Grid, Origin and Crosshair switches. The message is an ElidedLabel with a Preferred size policy, so when space runs short it elides, possibly down to nothing, and the switches keep their room. The existing test, ALongMessageGivesWayToTheSwitches, only checks that the crosshair box stays inside a 700-pixel bar and keeps some width. It never checks that the message can still be read. For an import error that names a long path, an ellipsis is useless. The tooltip holds the text, but nobody hovers a status bar to find out why a file would not import.

I considered letting the single row grow, or giving the message more stretch, but either way the switches and cursor readout get squeezed. So the bar becomes a vertical stack. The existing row goes into a member row_ inside a QVBoxLayout, and below it sits a new wrapped label, status.messageLine, hidden by default. When the message does not fit on the row, the elided label hides and the wrapped line shows the whole text. The wrapped label needs a real heightForWidth so the layout gives it as many lines as the text needs at the bar's width. I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. A path has no spaces, so word wrapping alone would overflow. I also pack the row a little tighter. The package name becomes a middle-eliding label so it gives way first, since the sidebar and window title already show it, and I stop hiding the file count when there is no package.

The edge cases are these. An empty text should report zero height. A width below one must not break the layout, so each line gets at least one pixel. The decision between row and line has to be made again on resize and on every refresh, which is probably why QResizeEvent comes into play. When the message gets short again, the line must hide and the bar must shrink back to one line. Tooltips stay on both labels.

In the test I want the real layout context: a column widget with a stretch above the bar, sized 480 by 300 like the canvas column of the smallest window. The bar's policy is Ignored horizontally and Fixed vertically. I load the sample board, set a long negative cursor position, and set a realistic import error. After settling, I check these things:
- The line is visible, the row's message is hidden, and both the text and the tooltip equal the failure string.
- The line's height is at least its heightForWidth and at least two line spacings.
- The line sits inside the bar.
- The cursor, zoom, grid, origin and crosshair widgets are visible, at least their size-hint width, and inside the bar.
- lookProblems reports nothing.

Then I clear the cursor, set "Ready", and check that the line hides, the row message returns, and the bar is shorter than two line spacings plus 8.

Other tests in the suite probably settle windows the same way through AutomationHooks::settleWindow. The sidebar's narrow-row work shares the ElidedLabel changes, but that belongs to a separate concern.